Elements read out of a list are compiled as if they were texts that might secretly be numbers. Only "+" with an integer asks the runtime what to do; every other operator, comparison, and conversion (for example, returning an element from a function declared to give an int) treats the element as text. Lists carry no element type, so these programs go wrong. I want a value whose kind is known only at run time to carry that kind with it, and to be decided correctly wherever it is used. Routines that never hold such a value should compile exactly as they do now, with the same frame size.

Today `op_bin` pops the raw types and, for a `MaybeText` operand, `join` takes a `maybe_number` flag. With that flag set, and neither side a float, it emits `pop rdx; pop rcx`, sets `r8d` to 1 or 0 depending on which side is the text, and calls `kv_join_int`. It then pushes `MaybeText`. Everywhere else `pop_type` reports a `MaybeText` as `Text`. So the compiler guesses at the kind of a list element and patches only the single case the old test pins down. Subtraction, comparisons, and returning an element as an int all go wrong. The root cause is that the element's kind exists only at run time, and the generated code throws it away.

I will replace the guess with a `Dynamic` kind whose run-time kind code lives in a frame cell. These kind cells sit below the locals and loop cells. There is one per local of kind `Dynamic` and one per type-stack position that has held a `Dynamic` value. Any operator that touches a `Dynamic` value hands both values and both kind codes to one runtime entry, `kv_dyn_bin`, together with an operator code. Comparisons give an `Int`; arithmetic results stay `Dynamic`, and their kind is stored into the result position's cell.

I considered adding more `MaybeText` special cases, one per operator, but that keeps guessing and never covers conversions. Because the number of cells is known only after the body has been translated, I have to translate each routine into its own text first and write the prologue afterwards. `reset_routine` therefore takes the locals count, loop depth, and result type up front. Callers also need parameter kinds to hand arguments over correctly, so the function table becomes a signature table holding parameter types. Globals of run-time kind need their own kind cells. The runtime side, especially whether `kv_list_get` leaves the kind in `rdx`, still needs a look.

The old test on `kv_join_int` goes away with that path. The new test should pin down both the growth of the frame and the case where it must not grow:
- `f` takes a list parameter and returns element 0 as an int. Its frame should be `sub rsp, 16` rather than 8.
- Right after `call kv_list_get` and `push rax`, the code should store `rdx` into `[rbp-16]`.
- On return, it should load `rdx` from `[rbp-16]` before calling `kv_dyn_to_int`.
- `h` has only an int parameter. It should keep `sub rsp, 8` and contain no `kv_dyn` call at all.